Decoding a large JPEG XL picture uses far more memory than it should. With libjxl 0.7, asking for 8-bit samples makes the library keep a picture-sized buffer of its own: a 24-megapixel picture took 358 MiB that way, against 82 MiB when samples are taken as floats. This defeats the preview path, which averages pixels down as they arrive precisely so that no full-size copy is kept. Peak memory should drop to the float figure while the output stays 8-bit RGBA, and both full-size and downscaled previews should look as before.

Right now `Run` asks libjxl for four-channel `JXL_TYPE_UINT8` samples, and `OnPixels` either copies each run straight into `out->pixels` with `memcpy` when `factor` is 1, or, under the lock, adds alpha-weighted colour and alpha into the `std::uint64_t` accumulators of a row for the downscaled preview. The callback itself holds nothing large; the cost is inside libjxl 0.7, which for 8-bit output goes through a picture-sized buffer. The float path avoids that, so I switch the pixel format to `JXL_TYPE_FLOAT` and do the conversion to bytes myself.

Converting on our side means one small helper that maps a float to 0–255. Values at or below 0 give 0, values at or above 1 give 255, and anything else is scaled by 255 and rounded to nearest. Writing the first test as `!(v > 0.0f)` sends NaN to 0 as well, so a bad sample never reaches the cast. The full-size path can no longer copy bytes, so it loops over `count * 4` floats and writes rounded bytes into the same place. The averaging path rounds each channel before weighting, which keeps the accumulated sums on the same 0–255 scale the later division probably expects; I widen the products to `std::uint64_t` explicitly so nothing depends on the integer promotion of byte operands.

A test should decode a large picture and check that peak memory is near the float figure rather than the 8-bit one. It should also check that the output bytes match the earlier 8-bit decode on ordinary images, allowing for rounding differences of one step, that samples at 0 and 1 map to exactly 0 and 255, that out-of-range values are clamped, and that the downscaled preview still averages correctly when alpha is partial.